Element nesting in a container is not bounded by either the main SAX reader or the extract reader, and libxml2 in push mode bounds none either. A deeply nested document is read further than the element stack can hold. Every reader should refuse nesting the same way the element stack does. The start handler should also work when events arrive without a push parser. `verify` should accept `--reader sax|pull` so both readers can be checked against the same container.

In `startElementHandler`, the code takes `depth` from `shape().depth++` and then stops only when `guardStops()` says so. `extractStartElementHandler` does the same. Neither handler looks at how deep the element is, and the element stack has its own bound in `TSRK_STACK_MAX_DEPTH`. I want one helper, `depthWithinLimit`, shared by both readers. It passes when `depth < TSRK_STACK_MAX_DEPTH` and otherwise records `ERR_XML_PARSE`. I call it after the increment, next to `guardStops()`, so the depth counting stays as it is now and the end handler probably still balances it. This needs a look. Because depth 0 is the root, the deepest element allowed sits at depth `TSRK_STACK_MAX_DEPTH - 1`, and anything at the limit or beyond it is refused. A helper beats repeating the check in each reader, because the bound and the message then stay in step.

`startIsEmptyElement` reads `t_parser->input` to see whether a "/" follows the tag. When events are fed without a push parser, such as from a pull reader, `t_parser` is null and the function returns false. I add `t_emptyHint`, set by whoever hands over the event, and return it whenever `t_parser` is null. A missing input or cursor still gives false. On the tool side, `verify` gains `--reader`, parsed by `readerOption`, and reads through `readContainerWith`. Tests should pin down three things: nesting at the limit minus one passes, nesting at the limit is refused in both readers, and `<x/>` behaves the same under both readers.